The GNSS board reports an elevation mask, but the device manager drops every GNSS receiver event. The mask never reaches the cached device state or the observers, so anything showing it stays stale. The mask should be kept and announced whenever the board reports it.

Today handleReceiverEvent passes new-protocol events on, then returns early for any message class other than FJParse::MSG_TYPE_ORVEL. A GNSS report therefore never touches the cache, even when it carries the elevation mask. I am adding a branch for MSG_TYPE_GNSS. It tests the elevation-mask bit (0x04000000), which I keep as a local constant because I need no other GNSS bit. It reads receiver->GetInfo_Gnss_ElevMask() and writes cache_.elevationMask under cacheLock_. It then calls announce(DeviceObserver::EventElevMask) after the lock is released, so an observer can read the cache back without deadlocking. Every GNSS event returns from this branch, with or without the bit, so GNSS bits never reach the OldReplyBits handling.

This replaces the "not ORVEL" guard, so other non-ORVEL classes now fall through to the old-reply handling. I still need to check that this is right for each of those classes. The menu test now expects "RadioChannel" enabled for device type 0, and I need to see which change causes that. Tests should pin down three things. A GNSS event with the bit updates the cache and announces once. A GNSS event without the bit does nothing. A GNSS event never triggers onDeviceInformation.